The object list's right-click menu shows Move back, Move forward, New object and Delete as bare text. The toolbar buttons for these same commands have pictures. The menu items should show the same icons as their toolbar counterparts so users recognise the commands across both places.

The ObjectPopupMenu constructor builds its items with the item helper and stores MoveBackItem, MoveForwardItem, NewObjectItem and DeleteItem as QAction pointers. None of them gets an icon. The main editor menus are getting icons for their block and update commands, and the icon lookup header is moving to suite_ui/editor_icons.h. So this menu should use the same editorIcon lookup, keyed by the same names the toolbar uses: "move-back", "move-forward", "new-object" and "delete-object". Those names need checking against the icon set, because an unknown name would probably give an empty icon rather than fail.

I set the icons in one pass over a small table of action and name pairs, placed after the items exist and before the undo item is created. That is simpler than touching each item call. The include has to point at the new header path. A test should assert that each of the four actions has a non-null icon.